The encoder benchmark reports only the usual aggregates, such as the median, across repetitions. On a shared machine, other load only ever slows a repetition down and never speeds it up. We want each case to also report the fastest repetition, so we can see a steadier number that is less distorted by noise.

Right now main registers every case into `cases`, sets each one's unit to milliseconds, and hands control to RunSpecifiedBenchmarks. With repetitions enabled, Google Benchmark produces its built-in aggregates, and the median is probably what we read. On a busy host, though, interference only adds time. That means the minimum repetition is the closest estimate of the real cost, and the median can still drift when most repetitions get hit by load.

I don't want to post-process the JSON or write a custom reporter. Instead I'll chain ComputeStatistics("min", ...) onto the existing Unit call in the same loop, with a lambda that returns *std::min_element over the repetition vector. That requires including <algorithm>. The statistics vector can't be empty when repetitions run, so dereferencing is fine. With a single repetition, aggregates probably aren't reported at all, so nothing changes in that case. To check it, I'll run with --benchmark_repetitions greater than one and confirm that a "_min" row shows up next to the median and is never larger than it.